The build-time art tool draws the desktop application icon at only one size, 256 pixels, and puts it as a single PNG in the output folder. When the editor is installed on a Linux desktop, the icon theme expects one icon per size, sorted into hicolor/NxN/apps folders, so that menus and panels can pick a sharp icon at small sizes. I want the tool to take the wanted icon sizes on its command line and write the application icon in each of them, laid out in that folder tree, ready to install.

Today the art tool's main requires exactly three arguments: the program, the output folder and the version. It writes both splash pictures and vadoz.ico, then saves emblemImage(256) as tarq-campaign-editor.png directly into the output folder. Because emblemImage already takes a size, drawing other sizes costs nothing. What is missing is a way to ask for them and a layout the icon theme understands. The rest of the install work (translations found next to the installed program, --version answers) is happening in other places, and the desktop icon should fit that install story.

I plan to treat every argument after VERSION as an icon size and require at least one, so the argument check becomes "fewer than four is a usage error," and the usage text names ICON_SIZE.... A small helper, writeDesktopIcons, loops over the sizes. For each one it builds hicolor/NxN/apps under the output folder with mkpath and saves the emblem there as tarq-campaign-editor.png. Its result joins the existing chain of writes that decides the "cannot write" error. I am letting the build choose the sizes rather than hard-coding a list in the tool, so the build rules and the install rules read from one place. The single flat 256-pixel PNG goes away, so any build or install rule that refers to it needs a look and should point at the hicolor tree instead.

Edge cases: toInt returns 0 for text that is not a number, so I reject a size that is zero or less and fail the run rather than write a "0x0" folder. A failed mkpath or save also fails the run. A test, or a check in the build, should run the tool with a few sizes and confirm that each hicolor/NxN/apps/tarq-campaign-editor.png exists and is N by N. It should also confirm that a bad size or too few arguments gives a nonzero exit.